Two problems with study files. First, a fits study can be refused by the program that wrote it. If someone clicks a class, then types a diameter where that class is not offered, and saves, reopening that file fails. The file should reopen just as it was left: the class still chosen, but hidden until the next tile click. Second, opening the file that a modified study already belongs to, from the dialog or the recent list, never offers to go back to the saved version. It should ask, and Cancel should keep the edits.

In the fits window, a side's letter and grade are saved only when that side is chosen, and the file records nothing about whether the side is on screen. The check run at open time reads the diameter and refuses any class that does not exist at that diameter. That is why the tests expect "la classe T7 n'existe pas pour le diamètre « 10 »" and the H7 at 600 refusal. The problem is that the window lets a user type a diameter after clicking. The chosen class then stays chosen but is hidden, saving writes it out, and opening rejects our own output. Tightening the save would not help, because it would lose a choice the user made.

So the file needs to say which state it is in. I will add an "AlesageMasque"/"ArbreMasque" field per side, written as "Oui" when the side is chosen but not shown, and empty otherwise. Opening then starts from a fresh window, types the diameter, replays the list or tile clicks, and leaves a masked side chosen and hidden. The check becomes much looser. A class is refused only when its letter offers that grade at no diameter at all, which I can find by scanning the availability bands for the grade. A mask value other than "Oui" or empty is also refused. The two bad-file cases are replaced by "la classe A10 n'existe à aucun diamètre" and "le champ « ArbreMasque » ne vaut ni « Oui » ni rien".

Starting from a fresh window has a visible effect that the tiles test has to reflect. A side the file leaves empty used to show blank labels. Now it should show whatever a new window shows. I will record the design texts of the labels in the constructor before Form_Load so that a reset has something to return to. The expected texts then simply equal `before`, with no list of names forced to blank.

For reopening the same file, openStudyFile currently reads, parses and refuses in a straight line. I want the reading and checking done against the study's own window before anything is touched. If the study is not open, the check runs against a window created for it, which is dropped unseen when the file does not fit. Once the file is known to be good, I add a question just before applying it. It is asked only when the open window's file path is this path and the window is modified. The wording is "Revenir à la version enregistrée ? Les modifications seront perdues.", with Oui and Annuler, and Cancel as the default so an accidental Enter keeps the work. Yes reloads into the same window and clears the modified flag. Cancel leaves the text, the modified flag and the disk alone. An unchanged study asks nothing. Reverting never writes to disk.

The case I must not break is a study that was never saved. It is not tied to the file, so the existing flow still applies: save the changes, confirm replacing b.torvel, then open what was just written. In that flow the revert question must not appear. The computed result ("Veuillez entrer une Charge Statique de Base !") shows that the freshly saved file is the one that opens.

The new test runs four cases. It pins the exact list of questions asked and checks that the study stays the same window object. It also checks the shown TextFr, TextFr on disk, windowFilePath and isModified. The cases cover the recent-list path and the dialog path, Yes and Cancel on an edited saved study, an unchanged study, and a never-saved one. This way the window and the disk are checked to agree on every path.